When a window size is saved for the first time, or when only a stored width exists, the stored size falls back to the design size instead of the size actually chosen. The stored width and height should always be the size the user picked, so that it is restored correctly next time.

Today the size-storing logic treats a missing stored size as a reason to write the design size. With no stored size, choosing 1000.0 by 746.0 still stores "808.5" and "603.0". With only a width stored, the width is replaced but the height becomes the design height of 603.0. Only when both width and height already exist are the chosen values written through. That makes the first resize after a fresh setup get lost, and a half-written setting keeps giving the wrong height. The chosen size should simply be written every time, whatever is stored already, and the design size should only come back when it is what was chosen.

The fix belongs in the storing code. I should check other callers that may rely on the design-size fallback. The tests should cover storing 1000.0 by 746.0 with nothing stored, storing with only a width present, and storing 808.5 by 603.0, so both dimensions are always written from the input. The fractional case should stay unchanged.